When a long SMS fails partway, the error reads like "Part 2 of 3 refused: +CMS ERROR: 38". Users read that as a count of parts sent, so it misleads. The text should say how many parts went out before the failure ("Refused after 1 of 3 parts: …"). The modem error text and the job's row text should both use this same wording.

Today ResultOfFailure builds the partly-sent wording itself. It takes partsSent + 1 as the failing part and formats either "Part %1 of %2 refused: %3" or "Part %1 of %2: %3", depending on whether the kind is Refused. CSMSException::GetErrorMessage keeps its own copy of the same two format strings. So changing the wording means editing two places that can drift apart. I would rather put one helper in the modem namespace and have both callers use it. It takes the refused flag, partsSent, partCount and the trailing words, and it states the count actually sent rather than the part that failed. The row code keeps its own words, such as the "Line lost:" prefix. It only hands them to the helper.

Edge cases: with zero parts sent there is no prefix. GetErrorMessage already returns early in that case, and here the guard is partsSent > 0, so the helper never has to produce "after 0". The tests need new expected strings. Refused at the second of 3 parts becomes "Refused after 1 of 3 parts". No verdict on the last of 3 becomes "After 2 of 3 parts". The row texts keep their "Error : " prefix. The header comment's example should change to match.